The CSV dump tool and the refresh worker each carry their own copy of the sequence that reads UDP and TCP rows into the list. Both should share one fill routine, so the ordering and fallback rules cannot drift apart between the tool and the worker.

Right now this main builds a CUdpTable and then a CTcpTable, points each one's m_pList at the list, and calls FillFromExTable, falling back to FillFromTable when that does not return 1. CRefreshThread::Refill repeats the same steps, gated on m_bShowUdp and m_bShowTcp being exactly 1. Rows go in at the top, so the order matters: reading UDP first is what leaves the TCP rows above. If one copy changes, for example its order or its fallback check, the tool's CSV and the live list would silently disagree. So I'm putting the routine behind a single free function in its own header, taking the list, the IP helper, the process info, the trace sink and the two show flags.

I'm choosing a function over keeping the table classes in each caller because the m_pList wiring is the error-prone part. This tool passes 1 for both flags, which keeps its current behaviour. The function does not clear the list first, as neither caller did. A test should check that TCP rows land above UDP rows, that the plain table is used when the ex read does not report 1, and that a flag not equal to 1 skips that protocol.